Today every component built with a canvas gets its window straight away in the constructor, whether or not it is ever shown. Clones, loaded components and every component on screens nobody is looking at all hold live windows. Components should have a window only while they are on show, and shown windows should display their current values. Edits the author makes in a window must be kept when it goes away. A screen shown on a canvas should put its components on that canvas, whatever canvas they were made with.

At present the CComponentBase constructor calls CreateComponentWindow(parent), so any component given a canvas holds a window over its bounds from birth. Show and Hide only toggle visibility on whatever window exists. Data reaches the window only when someone calls ExchangeData. I want the window tied to being on show instead. The constructor will just record m_parent. Show will make the window through the canvas when there is none, move it to m_bounds, push values in with ExchangeData(false), and show it. With no canvas it does nothing. Hide will pull the author's edits with ExchangeData(true) before hiding and destroying the window, so nothing typed is lost. I'm keeping the protected CreateComponentWindow for tests that need a window without showing, and it should reset any old window first. I also need AttachToCanvas. When the canvas differs from m_parent, it drops the window and switches m_parent. CCorvPage::ShowOnCanvas calls it before Show.

Tests that fetched FakeCanvas::WindowOf right after construction now have to call Show first: the shapes, button, link, clone, HTML editor and question tests. One test should check that a clone has no window until shown and then gets its own. The per-kind window registrations set up elsewhere probably need another look.